When the birthday-reminder service isn't running, the start-up question keeps coming back even after the user answers "否". The prompt text says "否" disables the start-up service. That choice should be remembered so neither program asks again. Storing it must not overwrite other settings.

Right now AskStartService only reads the answer. "Yes" calls set_daemon and "No" does nothing, so every notifier run whose TestService fails asks again. I'll pass the TAppSettings into AskStartService, which means checkandnotifydaemon and PassRunTimeToService have to take it too, and their callers still need a look. If AutoDaemonA is already off, the function logs and returns without asking. On "No" it records autodaemon as false. I won't use WriteToRegistry for this. That call rewrites every field from this process's copy, and another program may have changed the key since we read it. So TAppSettings gets a small writer that opens RegistryKey, writes only the "autodaemon" bool, and throws ERegistryException when the key cannot be opened. The caller logs that error rather than crashing.

A box dismissed by SIGTERM also comes back as No, but that isn't the user's choice. So I check TermSignal::received() after the dialog and store nothing in that case. The tests need to cover three things. After "No", the key holds exactly one value name, autodaemon, set false, and a fresh settings read leads to no second dialog. After "Yes", autodaemon stays true. After a raised SIGTERM, nothing changes.